When a control needs what lies beneath it painted and the walk reaches a top-level window, nothing is drawn. That area of the image keeps whatever garbage it held. It should be filled with the system's standard face colour, so non-opaque controls on a top-level window look correct.

PaintBeneath fills Image with what lies under Window's Area by walking up through parents. At each step it maps the window's rectangle into the parent's coordinates, and a native parent prints its client area. The walk stops when there is no parent or the window lacks WS_CHILD. At present that stop just returns, so the image region is left untouched. Whatever was in the buffer before then shows through behind a transparent control sitting directly on a form.

At that stop I want to fill the region with GetSysColor(COLOR_BTNFACE). I'll build the target rectangle the same way callers place Area on the image, by adding Offset to Area's left and top and keeping Area's width and height, and pass it to FillImage. Asking the top-level window to print itself would recurse into the control being painted, so a flat system colour is the right base. Whether a form with a custom colour should use that instead still needs a look. A test should paint a non-opaque control placed directly on a top-level window and check that the pixels under Area equal the button-face colour. It should also check that pixels outside the offset rectangle stay untouched.